The helpers that find a free loopback port and wait for a server to accept connections live privately inside the CGI web-server test, so no other test can use them. Their error checks are also thin: the port finder ignores a failed bind or getsockname and returns whatever port is in the address. We want these available to every test through the shared test support code, with a failure reported clearly. We also want a way to start a server as a child process whose output goes to a log file, and have it shut down and reaped reliably when the test ends.

Today the shared test support only knows how to run a program to completion. RunProgram forks, collects output, waits for the child with waitpid and returns its exit status. Tests that need a live server on loopback are on their own. The CGI server test defines a FreePort and a WaitForPort of its own in an anonymous namespace. FreePort binds a socket to 127.0.0.1 with port zero, asks getsockname for the port and closes the socket, but it checks neither call. If bind fails, the test silently receives port 0 or garbage and later fails in a confusing place.

I want to move both helpers into the support source and declare them in the header under the trelvar::test namespace. I am renaming the port finder to FreeLoopbackPort so the name says which address it covers. The new version checks both bind and getsockname, closes the socket on failure and throws a runtime_error. That matches how the support code already reports setup failures. WaitForPort keeps its shape: up to 100 attempts to connect to the loopback port, 100 ms apart. That is about ten seconds in all, which is what the header comment should say. The port is only free at the moment it is asked for, and I will say so in the comment rather than pretend otherwise.

The CGI test starts Apache and lighttpd as daemons that detach themselves, so they stop through their own commands. Other servers under test probably stay in the foreground, and those need an owner. TBackgroundProcess opens the log file before forking, with O_CLOEXEC so the descriptor does not leak into the exec'd program beyond the dup'd stdout and stderr. In the child it points stdin at /dev/null and calls execv, then `_exit(127)` if exec fails. The parent closes the log and throws if the fork failed. Running() uses a non-blocking waitpid, so a server that has crashed shows up as not running.

The destructor is the important part. It sends SIGTERM, polls up to 50 times at 100 ms for the child to exit, then sends SIGKILL and does a blocking waitpid. That way a stuck server cannot hang the suite or leave a zombie. One edge case: if Running() has already reaped the child, the later waitpid calls return -1. That is nonzero, so the destructor returns early, which is fine. Copying must be deleted so two objects never try to kill the same pid. The CGI test then includes less and calls the test:: versions.

A test should cover the following. FreeLoopbackPort returns a port that can be bound. WaitForPort succeeds once a listener exists and gives up otherwise. A background process that ignores nothing is gone once its object is destroyed. A missing program yields a child that exits with status 127, so Running() becomes false.